The tester link's waiting is written out separately in several places: the command exchange, the link's own tick wait, the test steps' wait, the feedback check and the reading loop. Each pumps events and checks the tick counter slightly differently. Other classes also write the link's reply buffer and tick counter directly, and the tests do the same to check results. I want one way to wait on the link, with the same quit and held-work behaviour everywhere. The link's reply, resend count and tick count should be readable from outside but not writable, so no caller can overwrite another's reply.

Right now the link exposes `Antwort`, `Sendeversuche` and `Tickzaehler` as plain fields, and `DoEvents()` is public. `Befehl_Senden` runs its own nested loop: it checks `quitPending`, compares `bytesWaiting()` to `laenge`, breaks at `ReplyTicks` and otherwise calls `DoEvents`. `TesterLink::Warten` has a separate loop under an `EventPump::WaitScope`. `Pruefschritte::Warten` repeats that loop without the scope and checks `beendet()`. `Feedback_OK` keeps its own `versuche` counter against `FeedbackPolls`. `eineLesung` pumps events before each look and gives up on `Tickzaehler > LeseTicks`. `Feedback_OK` and `eineLesung` both write the reply into `link_.Antwort`, and `Feedback_OK` borrows `link_.Pruefsumme_OK()` to check it.

The underlying problem is duplication. Five loops each decide for themselves whether to pump first, whether the tick comparison is `>=` or `>`, how many overdue looks to allow, and whether to honour a pending quit. That makes them hard to compare, and it lets one step overwrite the reply the link itself handed back. I plan a single `waitUntil` on the link that takes a condition, an optional "ended" check and a deadline. The deadline carries a tick count, a number of polls past it, and whether events run first. It returns Met, Ended or TimedOut. Each caller's differences then become data. `eineLesung`'s `> LeseTicks` becomes `LeseTicks + 1` with one poll and events first. `Feedback_OK` gets `FeedbackTicks` and `FeedbackPolls`. `Befehl_Senden` reads its reply and checks it inside the condition, so a rejected frame is consumed and the wait runs on to its timeout, as it does now. `Warten` becomes a wait whose condition never holds and returns whether it ran to its ticks. `Pruefschritte::Warten` then just passes `beendet()` into it.

I considered another option: keep the loops and only add getters. That would close the writes but leave the inconsistencies in place. Moving the scope into `waitUntil` also means `Pruefschritte::Warten` now waits under a `WaitScope`. That is probably wanted, but I should check what held work it defers. The Communication-Error box runs its own event loop, so I wrap it in a `WaitScope` too. Work held during the polls then stays held until the exchange returns.

Several edge cases need care. When a quit is pending, `Befehl_Senden` must still return false with no retry and no box. In `Feedback_OK`, the timeout path must still read whatever is left and reject an empty buffer. `Pruefschritte` needs its own `antwort_` and a check that drops the leading ACK byte and runs `checksumMatches`. I expect that matches what `Pruefsumme_OK` did for it, but I should confirm. The pty helper `cycles` loops while `Tickzaehler <= 4 * n`, so its deadline becomes `4 * n + 1` ticks, presumably with the default single poll.

Removing `DoEvents` and making the fields private also means splitting the tick arithmetic out of the handler. That gives a static `nextTick` that can be tested without writing `Tickzaehler`. The handler then applies it.

For the tests, every read of `link.Antwort`, `link.Sendeversuche` and `link.Tickzaehler` in this file, the random-input test and the pty test outside `cycles` moves to the accessors. The third-send case should still show two resends and an ACK reply. The checksum case should still hold a 13-byte reply. The wrap test should cover `nextTick` directly, including 30000 going to 0 and -1 going to 0. It should also show the real handler wrapping: `Warten(30000)` leaves the count at 30000, and one more `Timer100_Timer()` takes it to 0. `Warten(7)` should return true after exactly seven ticks.